The water test file does not match the project's formatting style. The access specifier in the test fixture sits flush left, and two tables of test cases are aligned by hand in ways the project's formatter would lay out differently. This is probably why formatting checks flag the file and why later edits pick up unrelated whitespace noise. The file should be reformatted to the project style with no change in behaviour.

The file holds the WaterTest fixture plus table-driven tests for RoundToInt and RippleProfile. In the fixture, `protected:` starts at column zero. The newer RunLog test file indents it by two spaces inside its class, which is probably the configured access-modifier offset. The RoundToInt case table wraps at uneven points: its second row runs longer than the others, and the columns are padded only partly. The RippleProfile table has one padding gap that is off by a space. None of this changes what the tests do, but a formatter run or a check in CI would rewrite these lines. Fixing them now keeps later edits to this file free of whitespace churn.

The fix is purely about layout. I indent the specifier by two spaces. I reflow the twelve RoundToInt cases into three rows of four, each padded to a common column width, and I add one space after `{10, 0.017143},` so the RippleProfile columns line up. I keep every value, expected result and tolerance exactly as it is, and I keep the order of the cases, including the NAN and INFINITY cases that map to INT32_MIN and INT32_MAX. No test needs to change in substance. The only check is that the file still compiles and the same cases pass, and that the formatter leaves the file alone afterwards.